The scripted UI runner behaves unlike a real finger in several ways. It never says when a tap lands on an overlay's backdrop. It cannot reach rows that a shifted list leaves below the window. It acts under an open alert. It reports the screen before delayed effects land, and it stumbles on self-hiding HUD messages. There is also no way to turn a wheel picker, and lines piped to it do not run as a script. Scripts of the onboarding flows need all of this so that what the runner reports matches what a user would see. Each case also needs a test.

The runner already resolves a tap by text to whatever takes the touch at that point. The existing test for the agreement label shows a cover over a label receiving the tap. That case is fine and must stay quiet, with no "note:" in the output. When the control that takes the touch belongs to an unrelated full-screen overlay, though, the script author should be told. I want a note such as `lands on Control in TestOverlay, which took it`. The tap still goes where the finger would go, so the backdrop's action fires and the row under it does not. The output says so instead of silently doing something other than intended.

Scrolling needs the window, not just the scroll view's own bounds, as its reference. A list moved down under a bar reaches past the bottom of the window. A row at 600 in the list sits at 700 in the window. `scroll` must bring it up until its maxY is at most 667, and `tap` should do the same on its way. A label so near the content's end that even the largest offset leaves it below the window must fail with "cannot be brought wholly into the window". It must not fail with a claim that nothing shows it.

An alert on top has to block every act that would touch something under it: tap, type, keys, pick, back, tab, swipe, pull, scroll, wheel. The refusal names the alert's title and message and lists its buttons as `alert "重试" or alert "忘记密码"`. It must not echo what `keys` would have typed, because that could be a payment password. Reading acts (show, wait, expect) keep working. Tapping the alert's own button dismisses it, and afterwards the keys reach the focused field.

The biggest piece is waiting for what an act sets off. After the pace, the runner should follow one-shot timers posted shortly after the act. That includes timers those timers post, so 0.1 then 0.3 gives kPace + 0.4. Animations fall inside that window. A timer at 1.2 s lies beyond it and is left alone. Repeating timers, such as GIF frames, are never waited for, or the wait would never end. An endless chain of 0.4 s steps has to be cut at `kShortlyLimit`. When the act shows a HUD message that hides itself, the chain is followed no further than that message's lifetime. `wait` then lets only its own time pass.

A finger facing a self-hiding HUD with a clear mask would simply wait. In the test the error takes 1.8 s, of which the pace takes 1, so the runner waits the remaining 0.8 s and notes it. A spinner that stays up is different and is reported as "blocked by progress HUD busy (clear mask)" for both tap and scroll.

Finally, a `wheel N title` command turns one wheel, calls the delegate as a flick would, and lets the wheels to its right follow. The screen dump renders each wheel's rows with the selected one marked, which the renderer needs to learn. Errors cover a missing picker, a wheel number beyond the picker's count, and a title no row shows, which lists the rows. Piped input runs line by line and skips blank lines and `#` comments. It stops at an unknown command with `line N:` and kExitUsage. It stops at a failure with kExitFailure and runs a last line that has no trailing newline. The tests pin each of these down, including exact messages and elapsed times through `now()`.